The two SQL builders for sampled queries, the indexed PostgreSQL one and the main GROUP BY one, build long statements from format strings that use positional placeholders up to {11}. Following which number maps to which argument is tedious and easy to get wrong. In the main statement the placeholders are out of order, so {6} and {8} come before the arguments they name. Any edit risks silently swapping the table, the time column or the filter in generated SQL. I want these statements to read self-evidently while producing exactly the same SQL text as today.

IndexedPostgreSqlStatement and SampledMainStatement both return a single fmt::format call. Each has a multi-line SQL template and a flat list of positional arguments. In the PostgreSQL one, {0} through {11} stand for the select list, table, outer time column, inner time column, start, end, the CAST start timestamp, step, 1 - step, filter, count and terminator. Some of these repeat: {1}, {3}, {6} and {9} each appear more than once. In SampledMainStatement the template uses {0}, {1}, {6}, {2}, {3}, {4}, {8}, {5} and {7} in that order. A reader has to count through the argument list to learn that {6} is outer_time and {8} is filter. Nothing is broken, but the mapping is fragile. Reordering or adding one argument would shift meanings without any compile error, and the result would be valid but wrong SQL.

The fix I want is named arguments through fmt::arg, so the template says {table}, {inner}, {outer}, {filter} and so on. I considered adding comments that map each number to its meaning. Comments drift out of date, though, and they don't stop a mismatched index. Splitting the statement into smaller concatenated pieces would also help readability. It would break up the single template that shows the SQL shape at a glance, and it would make it easier to lose a space or keyword. Named arguments keep the one template and make every reuse obvious, such as {filter} appearing twice and {table} reused for the dalvex_rows alias. The names need to be distinct from each other. In particular, query.start and the CAST expression are different values, so I'll call the CAST one start_time, and the 1 - query.step value first_second.

The care point is keeping the output byte-identical. When I reflow the string literals I must keep the spaces at the boundaries between adjacent literals, for example between "FROM {table} " and "dalvex_rows". I also must keep the BIGINT cast and the INTERVAL '1 second' arithmetic exactly as they are. fmt checks named arguments against the format string. A name present in the template with no matching argument would be an error, and if the format string is compile-time checked that could fail the build. That catches typos, but I still need every placeholder to have exactly one argument. Nothing outside these two functions should need to change.

Tests should compare the full generated statement for both functions against the exact current text. The inputs should include a non-empty filter, since it appears twice, a non-empty terminator, and a step large enough that 1 - step is negative. That way any dropped space or swapped argument shows up directly.